The "Vorbereitung" branch of the main menu tree lets users open the class editor ("Klassen") but has no entry for maintaining the weapons table. Users need a "Waffen" node under Vorbereitung that opens a modal grid for editing weapons, just as "Klassen" opens the class editor.

MenuTable builds the static menu tree from add calls, each taking a node id from knoten, a parent, a caption, and optional flags. Under knoten::Vorbereitung it lists Klassen (with two flags), then Anmeldungs Bollette, Schießarten-Festlegung and so on. There is no weapons entry, so a handler registered for a weapons node would never be reachable from the tree. I add one line, add(knoten::Waffen, knoten::Vorbereitung, "Waffen"), directly after Klassen so the two definition tables sit together. I leave out Klassen's extra flags. Their meaning should be checked against TMenuNode, but copying them without knowing what they do seems wrong.

For this to work, knoten needs a Waffen id and the extras area needs a handler for it. The extras area should register that handler next to Klassen and open a modal weapons form on the weapons table, returning early if the table does not open. A test should confirm that MenuTable contains the node under Vorbereitung with the caption "Waffen", and that triggering it reaches the registered handler.